RawBatchWalk carries its own private copy of the encoded Vector layout: the tag byte, the 5-byte header and the offset where the components start. This duplicates knowledge that the raw-view readers already own, so a change to the encoding could silently break the batched scoring path. The walk should rely on the shared decoding helpers for the Vector format.

Right now, when a pool has stored scores, RawBatchWalk checks each kept raw view with IsVectorOf. That helper requires the total size to equal kVectorHeader (5) plus sizeof(float) times pool.dim(), and the first byte to be tag 8. It then points the group entry at k.vector.data() + kVectorHeader. The raw reader raw_vector_into repeats the same tag check and substr(5) in another file. I want one owner of that layout. So I am splitting raw_vector_into: a new raw_vector_bytes returns the component bytes as a view without copying them, and raw_vector_into calls it and then copies. I am declaring it in the header next to raw_text and noting that the bytes are little-endian float32 at any alignment. The walk does not copy, so calling raw_vector_into there would lose what grouping is for.

In the walk I call raw_vector_bytes and compare components.size() with sizeof(float) * pool.dim(). This is the same acceptance rule as before, just stated on the payload, so mismatched dimensions and non-Vector values still go to the non-grouped path below. Then I drop kVectorHeader and IsVectorOf. The component pointer may be unaligned, which OfferStored presumably already tolerates; it is worth checking. A test should cover three cases: a matching vector is grouped, a vector with the wrong dimension falls back, and a value that is not a Vector (including one shorter than 5 bytes) is rejected.